A tool that loads a waypoint map without its adjacency matrix can't later turn that map into the full graph the report uses. It has to reload or reparse the file. A new viewer needs to decide after loading whether to run the report's phases, then build the graph from the map it already holds.

Today the loader gives two choices. loadWaypointMap fills a plain WaypointMap, and loadWaypointMapWithBytes keeps the bytes, but neither of them produces a WaypointGraph. The graph appears only when parsing straight into one, which builds the adjacency at load time. A viewer wants to load cheaply first, check memory with planReportPhases, and only then pay for the n×n matrix. I'll add a function that takes the map by rvalue and moves it into the graph's WaypointMap base, so no path data is copied. It sets cellCount to n*n in 64 bits so the product doesn't overflow, sizes adjacency to that, and runs the existing buildAdjacency. Reparsing the bytes would also work but would double the work and memory. The function doesn't check whether the matrix fits; the header comment leaves that to the caller and notes that std::bad_alloc may be thrown. The file needs <utility> for std::move.

A test should load a random map both ways, by parsing directly into a graph and by loading a map and converting it afterwards. It should then compare n, cellCount, pathTargets, pathEntryTotal and adjacency, and check that the adjacency isn't empty.